Setting line spacing across a long document (a report with thousands of blocks) is slower than it should be. For every fragment it rechecks whether the text is a picture, and for every block that needs fixing it builds a fresh block format. Spacing results must stay exactly as they are now, with picture lines kept at their natural height.

Today interlinea() walks every fragment of every block and calls disegni::edisegno on fr.charFormat() until a fragment of the block turns out to be a picture. Fetching the character format means building a QTextCharFormat, and a report has thousands of blocks but only a handful of formats. The cache interlinee already solves this for spacing: it keys by charFormatIndex and stores a std::pair of points and percent, which the block loop reads through first and second. I will turn that pair into a small struct, Interlinea, with punti, percento and a disegno flag. The flag is computed once from the same format that interlineadi already fetches on a cache miss. Picture detection then reads the cached entry, and the callers switch from first and second to the named fields. Extending the cache avoids keeping a second map keyed by the same index.

In the block loop I will also hoist the QTextBlockFormat nuovo out of the loop. I will set its line height again only when it has none yet or the percent differs. Exact comparison is fine there, because the values come from the same cached doubles or the literal 100.0. Merging still happens only under the existing 1e-6 mismatch check. A test should check three things: a block that mixes a picture with text still gets 100 percent, an empty block takes the spacing of its own format, and blocks that alternate between two spacings each end up with the right value.